When the connection drops partway through reading a result set, next() just returns 0, exactly as it does at a normal end of rows. A caller that checks after its row loop cannot tell a cut-off result from a complete one. A result read only in part should clearly report that it did not succeed.

Right now SybaseResultSet::next() folds a FAIL from dbnextrow into the same 0 it returns for NO_MORE_ROWS. The comment says DB-Library would keep answering FAIL, so returning 0 is needed to stop the caller's loop. The problem is that nothing records the failure. commandSucceeded() still looks successful after a broken read, and a caller holding two rows has no way of knowing those are not all the rows. My plan is to keep returning 0 on FAIL, because loops must still end, but also set retcode to CommandFailed. That makes the result set report failure from then on. I don't want to return a new value such as -1, because existing callers loop on next() == 1 and expect 0 or 1. The header comment for next() needs updating to describe this.

For the ConnectionClosedMidResultEndsEveryLoop test, I'll stop looping over result sets with a counter. Instead it asserts hasResultSet() once and reads rows up to the cap. It then checks that commandSucceeded() is 0 right after the cut and that hasResultSet() now answers 0. Both rows stay counted, and a later execute still fails with the expected messages.